Several streaming test files each define their own copy of the same helper that writes a component to a memory stream and returns the bytes. Some also duplicate the read-back, property-name and round-trip case code. This boilerplate should live in one shared test-support place so the files stay consistent and new tests can reuse it.

In this file, Bytes(const TComponent&) sits in the anonymous namespace. It writes the component with WriteComponent into a TMemoryStream and returns DataString(). The object-streaming, mesh, extras, widget and text tests each carry the same function. The widget and text tests also repeat ReadBack, Named, the TStreamCase struct and the whole per-class round-trip loop. I'm moving these into a shared header in the test namespace. This file then includes it and brings the helper in with a using-declaration for test::Bytes. That leaves call sites like Bytes(*node) unchanged and avoids qualifying every use. The file-local Raw template stays here, since it is specific to these tests.

One edge case is name lookup. This file sits in zentrova's anonymous namespace, not in zentrova::test, so the using-declaration has to name test::Bytes explicitly. No local Bytes may remain, or its declaration would conflict with the using-declaration. The shared version must produce byte-for-byte the same output as the old one. The existing expectations on exact bytes are the real check, so they should pass unmodified.